Starting a new project needs an anatomy file in the program's own format, and that rules out scans from other tools. Users with a NIfTI or DICOM scan want to choose it, or pass it on the command line, when creating a project. The scan should be converted into an anatomy file and used just like one. This lets outside data go straight into a project without a separate conversion step.

Right now `ChooseNewProjectAnatomy` offers the file dialog with `msg::kAnatomyFilter`. `TakeNewProjectAnatomy` then treats whatever path it gets as a native anatomy file. It records the location, calls `LoadAnatomy` and stores the path as the project's anatomy file name. The command-line path into `NewProject` will soon accept scan files as well as anatomy files, so the session has to cope with a scan wherever the path comes from. The right place for that is `TakeNewProjectAnatomy`, not only the dialog. I'll switch the dialog filter to `msg::scan::kAnatomyOrScanFilter` from the scan messages.

For a scan I'll call `IsScanToImport`. If it is one, I'll hand it to `ImportScanForNewProject` with the UI and locations. That function probably asks where to write the new anatomy file and reports its own failures. On failure I return false with no further message, and on success I carry on with the written path. This way the rest of the function stays the same: the location recorded, the file loaded and the name stored are all for the converted anatomy, never the original scan. Routing through the shared scan-import code, rather than parsing here, keeps one import path for both new projects and the in-project import command. A test should open a project from a NIfTI file, give the anatomy destination, and check the dims and the stored anatomy file name. It should also check that cancelling the import leaves no project.